When setting up a loop device for an image, the device is attached to the file and then its status record is set. Today only one failure path remembers to detach the device again. Any other early exit after attaching would leave a loop device bound to the image. The set-up should either finish fully or leave no device attached, whichever way it exits.

Right now `setup_loop_device` attaches the image to the first unmounted loop device. It then calls `LOOP_SET_STATUS64`, and if that fails it prints the ioctl error and issues `LOOP_CLR_FD` by hand before printing again and returning -1. That works, but only because that single path remembers to clean up. Any return added later between the attach and the final `return 0` would leak an attached device. This is the same pattern being moved to scoped holders elsewhere: `bn_work_hold` for the bignum work area and `unique_semaphore` for the listener.

I'll add a small non-copyable local guard that holds the loop fd. Its destructor clears the fd unless `keep()` has been called, and `detach()` lets the status-failure path clear it early, before the final message, so the order of events there stays as it is. On success I call `keep()` just before returning 0. The guard refers to `loop.get()`, so it has to be declared after `loop`. Destruction runs in reverse order, so the ioctl still sees an open fd. Calling `detach()` twice is harmless because `loop_` is set to -1 after the first call. A test would ideally force `LOOP_SET_STATUS64` to fail and check that the device ends up unattached. That probably needs a stubbed ioctl, and whether one exists still needs a look.